The OCI simulator counts log-ons in progress only across all targets, so a test cannot tell whether the application ever has two log-ons to the same connect identifier running at once, for example when an earlier log-on hangs and the next probe starts another to the same database. We want the simulator to report the highest number of simultaneous log-ons per connect identifier since the last reset, readable from tests as `dorvex_ocisim_max_concurrent_of`. Connect strings that differ only in their connect-timeout bound should count as one target. Log-ons still hanging at a reset should still be counted afterwards.

Today State keeps a single inProgress counter and a maxOpen high-water mark. OCIServerAttach marks a log-on as started, and EndLogon decrements inProgress when server->logonInProgress is set. OCIServerAttach already derives the identifier through StripConnectTimeout before calling scenario->Find, but that identifier is never kept. Because nothing is broken down by target, a test of "no piling up on one database" has no way to see it.

I'll add two maps to State: log-ons in progress per identifier, and the most seen at once. In OCIServerAttach I take the lock, store the stripped identifier on the Server, increment its counter and raise its maximum. I use the stripped form so that differing connect-timeout bounds fold into one key. The count goes up before Find, so an identifier the scenario doesn't know is counted too. That is reasonable, since the application did try it. EndLogon decrements the count using the identifier saved on the Server. I store it there instead of recomputing it, because by the time the log-on ends the original text is gone. I still need to check that every path that increments the count reaches EndLogon with logonInProgress set. If the flag is set somewhere else, or only on some paths, the per-identifier count drifts. I should also confirm that EndLogon runs under S().mutex, as the new block in OCIServerAttach does.

For the reset I follow the existing maxOpen = open pattern: maxInProgressOf becomes a copy of inProgressOf. A log-on that is still hanging then keeps counting after the reset, and the next one to the same target shows up as two. Clearing the map would hide exactly the case we care about. The new export locks the mutex, treats a null identifier as empty, and returns 0 for an identifier that was never seen. The test helper SimMaxConcurrentOf resolves the symbol and returns -1 if it is missing, which keeps "no such export" apart from "never attempted".

Separately, when OCISIM_WITH_COMPANION is defined, OCIClientVersion calls dorvex_ocisim_companion_ready. This is a real call, so the linker keeps the dependency on the companion. If that function returns zero, OCIClientVersion returns without filling the version outputs. That is a deliberate gate, but callers should not rely on the outputs being written in that build.

A test should check the following. Two attaches to one identifier that overlap in time report 2. Different identifiers are counted separately. Connect strings that differ only in their timeout count as one. Ended log-ons bring the live count back down. After a reset with one log-on still hanging, the maximum starts at 1, not 0.